The introspector's server tests only pass against PostgreSQL 15. On newer servers they fail for reasons that have nothing to do with the introspector. From PostgreSQL 18, NOT NULL columns show up as constraints of their own, so the expected constraint lists for orders and order_lines are too short. View definitions also come back worded differently on other versions, and the tests compare them against a fixed string. The test cluster should be able to run any supported version. These tests should still check what the introspector returns, and they should accept whatever the server itself says.

Today ConstraintsByKindThenName compares introspector->constraints() for orders and order_lines against a fixed list of foreign key, primary key, unique, check and exclusion constraints. The list is sorted by kind and then by name. That matches a server before 18. From 18 on, pg_constraint also holds rows with contype 'n', one per NOT NULL column. The introspector reports everything in pg_constraint, so those rows turn up in the result, and kind "n" places them between "f" and "p". The fixed list cannot match.

I don't want to split the expectations into one list per version, and I don't want to hardcode the NOT NULL names 18 generates. Instead I'll add a helper, withNotNullConstraints. It reads the 'n' rows straight from pg_constraint, joined to pg_attribute on conkey[1] to get the column, and takes pg_get_constraintdef(oid, true) for the definition and convalidated for the validated flag, ordered by conname. It then inserts them into the expected list just before the first entry whose kind text is greater than "n". On 15 through 17 the query returns no rows and the list comes back as it was, so the test still says exactly what it said before. The other fields follow the literal entries: no referenced table (std::nullopt) and not deferrable. The helper relies on the list already being sorted by kind, which it is. It also relies on toText(ConstraintKind) spelling the kinds as single letters. The comparison against "n" depends on that, so I should confirm it in the enum's text mapping.

View definitions are a similar case. The test expects pg_get_viewdef text with each column qualified as "orders.id". Later servers deparse differently, and a comment in the new code says 16 leaves out the table before columns. The point of the test was that the introspector hands back the server's text untouched, keeping its leading space, line breaks and indentation. So the expected value should be pg_get_viewdef($1::oid, true) read directly, through a serverViewDefinition helper that also asserts exactly one row came back. Comparing a value with itself would prove little if the query were wrong, so I'll keep a sanity check that the text starts with " SELECT " and contains "\n   FROM shop.orders\n". That shape seems to hold on every version, and it shows the whitespace really is preserved. Each view runs under SCOPED_TRACE so a failure names the view.

Other files need the same treatment. The version checks that look for "PostgreSQL 15" should compare against current_setting('server_version') and server_version_num instead, and the floor for the version number can drop to 140000. A shared serverVersionNumber helper in the session test support header can serve the session tests. MERGE needs 15, so its check moves into its own skipped test. The COPY row count in CommandTags then changes from 5 to 4, because MERGE no longer adds a row first. The decoder should render PostgreSQL 17's infinite intervals, meaning all three fields at the same extreme, as "infinity" and "-infinity". It gets an oracle test that is skipped below 17. The late-failing page test currently relies on timing. It should hold the row 900 cast behind an advisory lock until the first rows have been shown.

The tests that matter here are the ones in this file. On any version, the constraint lists must match the server's own NOT NULL entries in kind-then-name position, and the view text must match the server's own pg_get_viewdef output byte for byte.